The worksheet screen can only save the worksheet and the answer sheet as files in the application folder. A teacher who wants paper copies, or a PDF to send round, has to open those files elsewhere and format them by hand. Please add a "Print..." button that shows a preview and sends the worksheet to a printer or to a PDF file, with an "Include answer key" choice. Also, saving this week's worksheet silently overwrites last week's file. The earlier file should be kept, and if the save fails it should be left as it was.

Right now the screen has two save buttons, and both go through `save()`, which calls `saveWholeFile` on the path under `m_applicationFolder` and reports the result with `showStatus`. Nothing prints, and nothing keeps the file being replaced. The previous worksheet is gone the moment a new one is saved over it.

For printing I'll use a `QPrintPreviewDialog` rather than a bare print dialog. The preview lets the teacher see the pages first, and its print button already offers both real printers and PDF output, so I don't need a second path for PDF. The answer key belongs next to what it changes, so I'll put a checkbox on the preview's toolbar. Toggling it stores the choice in a member, `m_includeAnswerKey` (default true), and calls `updatePreview()`, so the choice survives between openings. The page content is handed to a `tutor::printWorksheet` routine built from the teacher's and class names, today's date, `rows()` and the key flag. That keeps the layout testable apart from the widget.

`paintRequested` fires both for the preview and for the real run, and the two need different handling. I can tell the preview apart because its paint engine is of type `Picture`. In that case I show a wait cursor while the pages are drawn, and return quietly. For the real run I create a window-modal progress dialog whose cancel button the progress callback checks. After it, I report one of three outcomes. If the page was printed, I name the PDF path or the printer. If it was cancelled, I remove the half-written PDF. If it failed, I show a message box. Qt gives no reason when a PDF fails, so I'll find one by opening the target for append. Append avoids truncating an existing file, and I delete the file afterwards only if the probe created it.

There are some edge cases. With no default printer, the page size follows the locale: Letter for the US imperial system, A4 otherwise. Margins of 15 mm cover any printer's unprintable edge. The button should be disabled while the worksheet is empty, both at construction and whenever `worksheetProblemCountChanged` reports zero problems. The header needs the new slot, the `paintPrint` helper, the two members and a `QPrinter` forward declaration.

For saving, I'll call a `keepEarlierCopy` helper before writing. It moves a different existing file into "earlier"; probably it skips a file whose bytes are identical. If keeping fails, I report the failure with `worksheetSaveFailedMessage` and don't write at all. If the write itself fails, `putEarlierCopyBack` restores the old file, so a failed save still leaves what was there. The folder text for the status line is computed once and used in both branches.

Tests should print to a PDF through the preview, both with and without the key. They should check that every problem appears in order, and that the key appears only when asked for. An unwritable PDF path must produce the failure message and never the success status. The old "saving replaces the earlier file" test becomes one checking that the earlier copy is kept and then replaced. The handler-existence list should include `cmdPrintWorksheet_Click`.